When a window turns Enter into moving on to the next field, every plain field loses its Enter, including fields that act on Enter themselves, such as the entry grid's box. Pressing Enter there jumps focus instead of committing the entry. Such fields need a way to receive Enter unchanged while the rest of the window keeps moving on.

In handleKey, when the filter result is KeyEnter and m_enterMovesOn is set, any target that is not a QAbstractButton, QPlainTextEdit or QTextEdit gets a synthetic Key_Tab resent in place of the Enter. A QLineEdit-like box that commits its entry on Enter, like the one in the entry grid, therefore never sees the key. I can't tell that box apart by its type, so adding another qobject_cast won't work. Instead I'll mark individual widgets with a dynamic property and have handleKey skip the Enter-to-Tab path when the target has it.

I'll make keepEnter a static method that just sets the property. That way the grid can mark its box without holding a KeyPreview pointer, and the mark stays on the widget even if previews are created later. The property name goes into a file-local constant, so the setter and the check can't drift apart. The grid code still needs to call keepEnter on its box. A test should check that Enter reaches a marked line edit unchanged, while an unmarked line edit in the same window still moves focus.